When the destination folder is given as a relative path, the file the setup launches after extraction is not reliably the extracted one. The program first moves into the destination folder and only then builds the file's path from that same relative folder, so the path points one level too deep and is not found. The bare name then goes to the shell, which may run a same-named file from the stub's folder or the search path. The freshly extracted file should always be what gets launched.

Today run_extract_flow calls SetCurrentDirectoryA on destination_folder and then calls launch_target_file. That function joins destination_folder and launch_target and checks the result with GetFileAttributesA. If destination_folder is absolute, this works. If it is relative, the current directory has already moved, so the joined path resolves inside the destination a second time and the check fails. The code then falls back to the bare launch_target. Even when the check succeeds, a relative string goes to ShellExecuteA, which searches the stub's own folder and the search path before the current directory. That is the problem the comment already describes.

The order is the cause. The joined path has to be turned into an absolute one while the current directory is still the one the destination is relative to. So I resolve it with GetFullPathNameA into a MAX_PATH buffer first, check attributes on that full path, and only then change into destination_folder. The launched program still starts with the destination as its working directory, so the directory change moves into launch_target_file and run_extract_flow only calls it when launch_target is non-empty. I could instead drop the directory change, but launched programs probably expect that working directory. If GetFullPathNameA returns 0 or a length of MAX_PATH or more, I treat the file as absent and pass the plain launch_target, as the current code does for a missing file or a directory.

A test should use a relative destination folder with a same-named file next to the stub. It should confirm that the extracted copy runs, with the destination as its working directory.